The round-trip test that imports the same clear-glass spectrum three ways carries its own helpers. It has a private way to run shell commands, and about fifteen lines of C++ that parse the Optics file and write it out as nm/percent columns. Other tests need to run commands through the shell too, so the helper should live in the shared test support. The columns conversion is simple arithmetic and should not bury the test's intent. The test should be shorter and plainly show what it compares. It must still prove that the three imports agree.

Right now the round-trip test defines a local `Shell` that calls `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. It also has an `AsColumns` function. That function reads the Optics file with `testing::ReadAll`, skips lines that contain `{` or that `sscanf` cannot read as four doubles, and formats each remaining row with `%.10g`. It multiplies the wavelength by 1000 and the three values by 100, and the test writes its text with `testing::WriteAll`. That is why this file pulls in `sys/wait.h`, `cstdio` and `cstdlib`. The shared support header is already gaining a `Shell` with exactly this behaviour, and a `Session` that now owns its scratch folder. So the local copy should go, and a `using testing::Shell` is enough.

For the conversion I want one shell step, since the test already drives everything else through `Shell`. An awk program does the same arithmetic. It skips lines matching `{`, keeps lines with four fields, and prints the same `%.10g` format with the same factors. `session.At` expands both `$S` and `$T`, and the quotes sit inside the string passed to it, so both paths end up quoted. I keep the command as an `ASSERT_EQ(..., 0)` so a broken conversion stops the test before the imports run. Porting the parser into the support header is the alternative, but no other test needs it, and that would only move the noise.

There are edge cases to weigh. `NF == 4` is not quite the same filter as "`sscanf` reads four numbers". A four-word header line without a brace would pass awk and come out as zeros. A numeric line with extra trailing fields would be dropped where `sscanf` kept it. I still need to check that the CLEAR_3.DAT header lines all contain a brace or have a different field count. The awk output also has no "wavelength (nm),T (%),R1 (%),R2 (%)" header line, which `AsColumns` wrote. The column reader probably accepts headerless columns in nm and percent, but I need to confirm the import still reads it the same way. If not, awk can print the header in a BEGIN block. While I'm here, I'll reflow the long `create ... --suite && mkdir -p ... create ... --user` command. Its text stays identical.

The test's claim itself does not change. The Optics file, the columns copy and the IGSDB JSON copy must import into the user database and produce the same spectrum file and summary. Since awk and the old C++ round with the same format, the expected outputs in the rest of the test should hold unchanged. If they do, that confirms the two conversions are equivalent.